The connection-string tests are more spread out than they need to be. A file-scope helper, StringOf, is used by only one test. A separate test checks that a SQL-script profile keeps its path, although the parameterised case for scripts already builds that same profile. I want this folded into the existing cases so the suite is smaller and easier to read, with no loss of coverage.

At present a file-scope StringOf wraps GetConnectionString, and only DangerousValuesCannotInjectKeys uses it. The standalone ScriptFileKeepsThePath test builds a kSqlFile profile with "C:\\scripts\\create.sql" as its database. It calls GetConnectionString and checks that ScriptPath equals that path. The parameterised suite already has a ScriptFileHasNone case with the same profile, expecting an empty string. So the standalone test duplicates that setup and only adds one assertion. I'll move that assertion into AreBuiltFromTheProfile: after checking the string, if the profile's Kind is kSqlFile, expect ScriptPath to equal Database. The check still runs on the profile that GetConnectionString was given, so a change to p's ScriptPath is what gets observed. This also covers any future script case without another standalone test.

An alternative is to add an expected-path field to StringCase. That would touch every case for one kind, so the conditional is lighter. StringOf becomes a local lambda inside the injection test, where its by-value ConnectionProfile parameter still lets a temporary from Profile be passed. The other test files being consolidated in the same way have no bearing on this one. What the tests must still pin down is that a script yields an empty connection string and that its path is kept for the runner.